When a compressed text file is damaged, `-verify -json` should report it the same way however the bytes reach the check. Today the report can differ between a named file, `-f -` with standard input redirected from the file, a pipe, and a pipe whose writer pauses partway. Both the compressed offset and the text offset can change with how much each read happened to deliver, so the same file can get different answers. The answer should depend only on the file: "unreadable", the text length of the whole frames before the damaged one, and the compressed offset where that frame starts.

On a decode error, `ReadZstd` reports "damaged zstd data near compressed byte offset" with `consumed_`. That is how far the decoder got through its input, and it moves with the size of the last refill. A named file, a redirected stdin and a pipe fill the input in different chunks, so the number changes. The same call also returns `out.pos`, the text the decoder produced from the damaged frame before it noticed the damage. That text counts toward how far the text got. How much of it there is depends on where the input happened to stop. So the text offset in "cannot be decompressed after byte offset N of its text" moves too.

The stable position is the start of the damaged frame. I'll record `frameStart_` and `frameText_` whenever the decoder is between frames. I'll move the single `ZSTD_decompressStream` call into a `StepZstd` helper that keeps those up to date and reports failures against `frameStart_`. `Read` will keep a running `textOut_`. When a step fails, `ReadZstd` returns only the bytes up to `frameText_` and withholds the partial frame's text from this call. If the decoder had received the whole frame in one read, it would have produced none of it. Reporting the offset of the flipped byte itself is not an option, because zstd does not say where in a frame the damage sits. Reading the whole frame before handing out any of its text would make the answer stable as well. But the check is meant to use the memory of a run plus one block, so I won't do that.

The hard case is a frame whose text was already handed out before the damage arrives. The paused-pipe case in the test does exactly this: the writer stops just before the damaged byte. A `SettleFrame` step covers it. Before a part is judged whole, it drives the decoder to the end of the current frame into a scratch buffer, so damage late in the frame still counts as a failure. If a failure was already recorded, the frames handed out are whole only when `frameText_` is at least `textOut_`. Running out of input inside a frame is reported as the zstd data being cut short. The caller that builds the "unreadable" detail probably needs to call this settle step and use the frame text. That still needs a look, and so does the gzip path, whose message should read "damaged or cut short gzip data in the member at compressed byte offset" with the member's start.

Edge cases include damage in the first frame, where both offsets are 0. They also include damage on the first byte of a frame, which breaks the header before any text is made, and damage six bytes before the end of the last frame. For gzip those six bytes fall in the trailer, so the error only shows after all the text has been produced. That case depends on settling.

The test will generate a 50000-row hundred relation for each built codec and split it into frames with `CompressedFrames`, needing at least five. It flips one byte at five places: the middle of frames 0, 1 and the last, the first byte of frame 2, and six bytes before the end of the last frame. It then runs `-verify -json` four ways in one script: named, redirected, `cat |`, and `head -c` then `sleep 0.2` then `tail -c`. For each way it checks the exact prefix, with the text offset equal to the decompressed size of the earlier frames and the compressed offset equal to their compressed size. It also checks that all four outputs from `"ok"` on are identical.

Other tests that match on the old "near compressed byte offset" wording will need updating.